When a fragment in the output looks wrong, nothing shows which settings its writer read to produce it. Reads of the driver's private DEVMODE fields give no trace today: numbers, narrow text and wide text alike. Feature options, printer data and registry values are becoming traceable, and private fields are the remaining large source. Each read should be reported with the field name, the element index when it is not zero, and the value that was read. Untraced runs should behave and cost the same as they do now, since these getters sit on hot paths.

The record view's number getter loads a value of the slot's type, or a zero value when the index is past the slot's count, and returns it right away. The text getter does the same for Char slots through LoadNarrow and for wide slots through LoadWide. Neither one reports anything. I want every read reported, including the out-of-range ones, because a zero or empty string that came from a bad index is exactly the kind of thing the tool should reveal. So I'll store the value first, report it when platform::ReadsTraced() is true, and then return it. The returned value itself doesn't change.

These getters are templates in the header and get instantiated for every field. I'd rather not pull formatting code into the header, so I'll declare four out-of-line TraceFieldRead overloads taking int64, double, string_view and u16string_view. The number getter uses if constexpr on std::is_floating_point_v to pick between the double and the int64 overload, which means float fields like pageScaleFactor show up as real numbers rather than being truncated. The source file builds the label with a "[i]" suffix only when i is nonzero, and it reports under the kind "private" through platform::TraceRead. Checking ReadsTraced inline keeps the untraced path down to one branch. Converting the text to a view before the return is fine, because the string is still alive at that point. The header also has to include the read_trace header.

A test should turn tracing on and read an integer field, a float field, a narrow text field, a wide text field, and an element past the end. It should check the labels (bare name at index 0, bracketed index otherwise), the values, and that the getters return the same values with tracing on and off.